GTK's own texts in the program, such as stock labels and dialog buttons, do not come out in Dutch, because GTK reads the locale only once, at its start. The whole interface should read in Dutch, including what GTK itself draws, so that users and screen readers meet a single language.

Today CBookCopyApp lets wxApp start GTK on its own, and only OnInit runs our setup. By the time OnInit runs, GTK has already read the locale from the environment and settled its message language. Anything we change there is too late for GTK's own strings. wxApp::Initialize is the point where GTK gets started, so the environment has to be set before it. I'll override Initialize, call ForceDutchMessages from a new DutchMessages header first, and then hand on to wxApp::Initialize with the same argc and argv. Its return value is passed back unchanged. The override also needs to be declared in the header, with a comment.

I still need to check that ForceDutchMessages only touches the environment or locale and does not depend on anything that exists only after wx has started. A test should probably confirm that a native GTK dialog shows Dutch text, for example a stock button label.